When a specification file fails to parse, the program-error dialog shows only the reader's message and line number, for example "Unexpected start of new object... Line: 28". It does not say which file failed. The dialog should name the path of the file that was read, so users know which file to fix.

Today, when LoadSpecification hits a parse error in a file like err_after_groups.rws, it reports only the reader's text. That text is the message, "\r\n", and then "Line: 28". The test checks that exact string in the ProgramError dialog. With several specifications loaded one after another, a bare line number is ambiguous. The fix is to put the path passed to LoadSpecification in front of the reader's text, separated by "\r\n". I keep the reader's wording unchanged rather than rewording it or folding the path into the line suffix. That way the reader stays unaware of file names, and the loader, which knows the path, adds it.

I probably need to change the place in the loader where the ProgramError dialog is raised, and maybe other error paths that use the same pattern. The test should hold on to the copied fixture path and compare the dialog against that path plus the unchanged reader text. It should also keep checking that exactly one message appears and that the tabs and stage rows from the earlier load stay as they were.